A request line on the daemon's socket that carries a NUL byte followed by more text should not be taken as that request. Today nothing pins down that text after a NUL is text after the request. Such a line should be refused without a reply, just as any line that is not exactly one request is refused, and the connection should keep answering the lines that follow.

The DaemonStartup.RequestRulesOnTheSocket test already checks the socket's request rules: an unknown method gets a method_not_found error, and a launch with bad params gets invalid_params. It does not cover a line holding a valid ping request, then a NUL byte, then "garbage". A parser that reads the line as a C string would stop at the NUL, see a well-formed request, and answer it. I want the full line to count. Bytes after the NUL are bytes after the request, so the line is not one request and gets no reply.

The test sends that line as request 8 and then a clean ping as request 9. It expects request 9 to answer with result ok null, which shows the connection survived. It expects waiting for request 8 with a 300 ms timeout to throw, which shows there was no reply. I build the line with std::string(1, '\0') so the NUL is not cut off before it is sent.